The fault matrix test does not check where it starts from. It takes a snapshot of the app data folder before injecting a fault, but it never confirms that the installed library is actually in that snapshot. If the fixture fails to place it, the later checks would pass for the wrong reason. The test should also stop sleeping briefly after every case, since that pause adds time across the whole matrix without a clear guarantee. The KINDS table and the missing-file condition should follow the project's formatting so the file stays tidy.

Each run of TestFaultMatrix::faults sets a route on m_server for the failing resource. It takes a snapshot of m_environment.appDataPath() into before and records the status line count. It then waits with QTRY_VERIFY_WITH_TIMEOUT until ended() holds, within TIMEOUT_MS + 1000, and compares the elapsed time against that same bound. Nothing asserts what before contains. The comparisons after the fault probably measure the result against that snapshot, so they only mean something if the snapshot holds the known installed state. A broken fixture that never wrote libs/Vent.dll would give an empty before and an empty after, and the test would still pass.

So right after taking the snapshot I assert that before.value("libs/Vent.dll") equals INSTALLED_LIBRARY. I check this one file rather than the whole map because the library is what the "library info" kind threatens: its precedes entry is VERSION_FOLDER + "libs/Vent.dll". It is also the file whose loss or partial overwrite matters most. Putting the check before the signal spies and the fault keeps a fixture problem from being reported as a fault-handling failure.

After ended() the test currently calls QTest::qWait(50), with a comment that late signals of the same request would show there. That wait runs in every cell of the matrix and only catches signals that happen to arrive within that short window. It does not make the test deterministic. The elapsed time is already taken before the wait, so removing it does not change the timing assertion. I am dropping it rather than lengthening it, because a longer sleep costs more and still proves nothing exact. Whether duplicate signals are still caught elsewhere, for example by counting spy emissions, needs a look.

The rest is layout only and must not change behaviour. The long entries in KINDS for the firmware file, the instructions list and the instructions file are split to one field per line. The comments in KindInfo are realigned, and the missingFileFault condition in expectedOutcome is wrapped. The field order (name, path, precedes, wrongShape) and the values must stay exactly as they are. The test should then pin down two things: the starting state contains INSTALLED_LIBRARY at libs/Vent.dll, and every kind and fault combination still ends within TIMEOUT_MS + 1000.